A hostile line, such as about 100 KB of blanks in shell that one expression rescans from every position, can keep the tokenizer busy far longer than the per-line time budget. Highlighting should give up quickly on such a line. Once a line has run out of work, every later line should be finished plain under its current scopes, so a hostile input cannot stall the whole text.

Today tokenize_line charges work per search against a per-line budget. The budget is work_per_line plus work_per_byte times the buffer size, and a line that exhausts it is finished under its current scopes. But each Oniguruma search only has retry limits. A single search can still scan the whole rest of a long line from every start position without tripping them, so wall time blows up. I'm giving the search space a deadline taken from the line state, plus an out_of_time status. A search that hits the deadline sets the line's work_left to zero, which ends the line like any other exhaustion.

The next line would probably just run into the same pattern, so I'm adding an out_of_work_ member that tokenize_line sets whenever work_left is zero. While that flag is set, each later line becomes one token under stack_.back().content_scopes, and no token is pushed for an empty line. The header comment needs to say this. A test should use catastrophic alternations with a numeric rule: a hostile line, then a "1" line that stays unscoped. The shell blanks case also belongs in the hostile-input test.